The connect handshake depends on the sequencer's single broad host for everything the description lookups need: program directory, brand key, device-file selection, manual device files and list language. The sequencer owns that lookup context only because the handshake uses it. The handshake should get what it needs from a narrow connect host, and it should own its own failure handling for the connect steps.

Today the sequencer holds a private Lookup class built on its SequencerHost and hands it out through Lookups(). Handshake::General and Handshake::Device call pultrix::GeneralValue and DeviceValue with s_.Lookups(). VersionReply builds the device-file path from s_.Host().ProgramDirectory(). So the sequencer's host has to carry connect-only things like BrandKey, Selection, ManualDeviceFiles and ParameterFileDeviceFile. My plan is to move the LookupContext implementation into the handshake as Handshake::Lookup. It takes the connect-specific parts from a ConnectHost, and the message text, ShowMessage and ResetChannel still come from s_.Host(). The handshake keeps it behind a unique_ptr to a forward-declared class, so it needs an out-of-line constructor and destructor. Lookups() goes away from the sequencer.

Along with this, Handshake overrides HandleFailure. The device-code read is retried until the retries run out, and then the sequencer gives up. The version and size steps follow the existing rules. The Sequencer constructor now also takes the ConnectHost and passes it to the Handshake, and it gains ResetAttempts. Tests should pin down two things. SetDeviceFile must both store the path in the unit and call ShowDeviceFile. A failing device-code read must stop retrying exactly when CountAttempt returns false.